Construction geometry should never reach the DXF export. Today a construction line, circle or arc is left out, but a construction ellipse, curve or hatch probably still lands in the DXF file as if it were real drawing geometry. The export should leave out every construction element of the page, as the card and keyword exports are meant to, while points and symbols are still written.

In `WriteDxfEntities` the loop skips entities on another page or deleted ones, and jumps to `ChainLast` when the skipped slot is a chain kind. Construction filtering happens only inside the `DrawCheck` switch, where the `KindLine`, `KindCircle` and `KindArc` cases compare `lineType` with `LineConstruction`. Ellipses, curves and hatches get no such test, so they are probably written whatever their line type. Patching more cases in the switch would not be enough. A curve or hatch is a chain, and skipping it cleanly needs the `ChainLast` jump that only the top-of-loop filter does. So I move the decision there, using a shared `IsConstructionElement(h)`. That helper covers line, circle, arc, ellipse, curve and hatch kinds and returns false for everything else.

The card and keyword writers get the same top-of-loop test, so the three exports agree. The per-case checks then go away and the line, circle and arc cases write unconditionally. A point carrying the construction line type is still written, because the helper excludes `KindPoint`. Symbols are unaffected. A test should export a page holding a construction ellipse, a construction curve chain and a construction hatch, each followed by an ordinary line. None of the construction entities should appear, and each following line should still be written, which shows the chain skip lands on the right slot. A construction-typed point should still come out.